The cargo and fiscal registration tests each carry their own copy of the loop that checks registration order constraints. The fiscal and partner round-trip tests likewise each repeat the same write/read/write loop. The copies have already drifted: they use a set in one place and a vector in another, and their failure messages differ. The contract checks should live in one place, so that every service tests the same rules the same way.

Today the cargo `OrderConstraintsHold` test walks `contract.types`. It uses a `std::set` to check that each class's parent was registered earlier. It also checks that every `PropName` step belongs to the last class and directly follows either that class or another `PropName`. The fiscal test repeats the same logic for each interface, using a vector with `std::find`, and adds the interface name to one failure message. The fiscal and partner round-trip tests also duplicate the fill/write/read/rewrite loop. I'll move both loops into a shared test helper next to the cargo tests: a registration-order check that takes a `ContractInfo`, and a round-trip check that takes the class span and type registry. Each test then just calls them.

Since the helper sees only the contract, it loses the fiscal interface name in the `PropName` message, leaving only `t.name`. That seems acceptable. The vector form stays in the helper, which drops cargo's need for `<set>`. The callers' includes shift: cargo no longer needs `<set>`, and fiscal no longer needs `<algorithm>`. The round-trip callers both drop the record filler header, and the partner test also drops the document and xml tree headers. The helper source also needs adding to the test build. The behaviour of the existing tests should stay the same, so they serve as their own check.